The bytes-both-ways serial port test checks binary byte values and large blocks only in separate cases, so it never sees every byte value arrive right after a large buffered transfer. It should check both in one run, confirming exact delivery in each direction.

Right now bytesBothWays is data-driven. bytesBothWays_data supplies two rows, and each row builds its own PtyDevice and CorvaneSerialPort. The binary row sends all 256 byte values out and a short run of control bytes in (00, FF, 0A, 0D, 11, 13, 1A, 7F). The large row sends plain 'x' and 'y' blocks. Neither row puts the awkward bytes next to a big transfer, so a fault in how the port handles bytes around a large block can slip through both. I will drop the data function and build one fixed pair instead: 16384 'x' followed by every byte value going out, and the control bytes followed by 8192 'y' coming in. Adding a third combined row would only keep two redundant ones alongside it.

The rest of the body should keep using the local out and in unchanged. I still need to check that its read loops and the PortLog expectations cope with the combined lengths. The test should pin down byte-exact delivery both ways, including the XON/XOFF, CR/LF, 1A and 7F bytes. It should also still confirm that the open logs no error when DTR and RTS are refused.